The result and pause windows in this file are tied directly to the mahjong scene's global pointer and pull in the scene's header just to reach it. The windows are shared and outlive any one scene, so they should serve whichever scene currently hosts them rather than one concrete scene class. The scene also needs to see the windows' header, and the two should not depend on each other. When no scene is hosting them, between scenes, the windows should do nothing and fall back to harmless defaults, as they do today when the pointer is null.

Today every place where these windows need the game goes through g_SceneMahjong. ScenePack and SceneLevel read the pack and level from it, with 1 as the fallback. CNormalWinWindow::OnHidden calls NextLevel or RestartLevel depending on the closing code. SetResult reads the min and max step tasks, with 0 as the fallback. CPauseWindow::OnShow asks it for the window layer so it can add the level chooser. CPauseWindow::OnHidden restarts, goes back to the title or applies a tile set change. Each of these checks for null first. To do any of this, the file includes "mahjong/SceneMahjong.h".

That include is the problem. The scene header is about to include the windows' header, because CSceneMahjong is becoming a CGameScene that also takes on several small owner roles. If the windows keep including the scene, the two headers depend on each other. It also means the windows can only ever serve CSceneMahjong. I can see the set of things the windows actually use: four getters, the window layer, and four actions. So I will declare that set as an abstract owner interface next to the window codes in the windows' header. The file then keeps its own owner pointer, and the scene registers itself in its constructor. I could forward-declare CSceneMahjong and keep the global, but that still binds the windows to one class and to the scene's global. A narrow interface says exactly what the windows ask for, and the scene can keep publishing g_SceneMahjong for its other users.

Here every g_SceneMahjong use becomes a call through the owner pointer, and I add a setter and a getter for it at the end of the window code. The fallbacks stay as they are: 1 for pack and level, 0 for the step tasks, and a null layer so OnShow skips adding the chooser. The early returns in both OnHidden methods also stay, so that with no owner a hidden window acts on nobody. In both OnHidden methods the closing code is still read and reset before the null check. A hide with no owner still consumes the code, so a later owner cannot inherit a stale "next level".

The lifetime edge case lives in the scene rather than here, but it shapes the contract I write in the header comment. A new scene is probably built before the old one is destroyed. So the destructor must clear the owner only while it still is the owner, which is what the getter is for. Otherwise the old scene's teardown would orphan the windows right after the new scene claimed them. Between scenes the pointer is null, and that case is already covered here.

Elsewhere, CSceneMahjong has to inherit the interface and mark GetPack, GetLevel, GetMinStepTask, GetMaxStepTask, GetWindowLayer, NextLevel, RestartLevel, BackToTitle and ApplyTileSetChange as overrides. Its constructor has to call the setter, and its destructor has to do the guarded clear. Any other file that reaches the windows through g_SceneMahjong probably needs a look too. So does any scene that may host the pause window in the future.

A test should install a fake owner. It should then check the following: hiding the win window with WINDOW_CODE_NEXT_OR_RESTART calls NextLevel exactly once, even if the window is hidden again, and WINDOW_CODE_RESTART calls RestartLevel. On the pause window, WINDOW_CODE_NEXT_OR_RESTART calls RestartLevel, WINDOW_CODE_TITLE calls BackToTitle, and any other code calls ApplyTileSetChange. SetResult should use the fake's step tasks. With the owner cleared, ScenePack and SceneLevel should return 1 and hiding a window should call nothing. Finally, the getter should return whatever was last set.